Loading a saved simulator state accepts sale lines that the register itself could never hold. Quantities are read with the generic quantity rule, not the register's own precision and upper limit. An open receipt can also carry more sale lines, or corrections, than the register allows. A state file that passes loading can therefore describe an impossible register. It should instead be rejected with a clear error that points at the offending receipt, so that hand-edited or corrupted state files fail early and not partway through a simulation.

Today `saleLineFrom` fills `l.quantity` through the `quantity(x)` helper. `receiptFrom` rejects an open receipt only when it has no operator and accepts any list of sale lines. So the reader trusts the file for things the live register enforces on entry. I want the quantity read as a fixed-point value with 3 decimals, between 1 and `kMaxQuantity`, through `fixedIn`. That makes the bounds the same ones used elsewhere for register quantities. I probably also need to check whether the old `quantity` helper has any callers left, or whether it differs only in its bounds.

For the receipt as a whole, I would rather not write a new count check inside the reader. I will call the same corrections logic the register uses, `receiptCorrections(r)`, which lives with the amount code. That is why the reader has to include "sim/sim_amounts.h". If it reports that the lines go beyond what the register holds, I throw a `JsonError` at `v.where` with the message "sale lines beyond what the register holds". I need to confirm that `receiptCorrections` returns something falsy when the limit is exceeded and has no side effects on `r`. The check runs after the open-receipt operator check, so a receipt with both problems reports the operator first.

Tests should pin down a few cases. A quantity of zero, one above `kMaxQuantity`, and one with more than three decimals are each rejected. A quantity at exactly the maximum loads. A receipt with one sale line too many fails with the new message and position, and one at the limit still loads.